If the database session drops while a card is opening, at the moment the program reads whether the user may see that record, the card refuses to open as though the record were hidden from her. She is wrongly told, in effect, that the record is not hers. In that case she should be told that the connection was lost, get exactly one error, and find that the same card opens normally on the next try. The existing test that drops the session in the middle of a delete should keep working and should share the same way of arranging the drop.

Today `ObjectGuiHelper::mayShowRecord` asks `objectDataHelper->isRecordHidden`, and when that answers "hidden" it logs that the record is not shown and tells the user so. A rights read that failed because the backend went away probably ends up as "hidden" too, so a lost connection looks like a refusal. I plan to add a check on that path. When the data helper reports, through `rightsReadLost()`, that the rights were not read because the session was lost, the card is not opened. Instead she gets "Запись не прочитана из базы данных." with the lost-connection text as the hint, titled "Доступ к записи". The data helper still needs a look to confirm it records that reason whenever its read fails that way.

To test this on PostgreSQL I need the same trick the delete test already uses. That test creates a sequence and a volatile function that terminates its own backend, puts a policy calling that function on the cards table, and enables and forces row level security. Afterwards it tears all of that down and checks `is_called` on the sequence to prove the cut fired. That code is inline and fixed to one shape: inside a transaction only, and only once. The new case needs something different. The read happens outside a transaction, so per the new helper's contract it is run again once on the fresh session. It must therefore be cut twice in a row, or the retry would succeed and the bug would never show.

It must also be limited to the rights read. Without that limit, the card's own data read would be the one that gets cut. Copying the SQL again with tweaks would make two drifting copies. So I am moving it into `TestSupport` as `cutSessionAtRead` and `sessionWasCut`. The first takes the table, the transaction flag, an optional LIKE pattern matched against `current_query()` (with quotes doubled), and a count compared as `nextval(...) <= times`. The second drops the pieces and reports whether the sequence was ever advanced. A small `cardsTable()` gives both tests the qualified stored name. The delete test then becomes a call with the transaction flag set and the defaults. Its conditions are the same as before: statement after the first in a transaction, once.

For the rights read I use the pattern "%THEN 0 ELSE 1 END%" with a count of 2. It probably matches only the hidden-record check, so I should confirm the text of that query before relying on it. One ordering detail matters. `sessionWasCut` has to run right after `openCard` and before the other assertions, because a failing `QVERIFY` returns early and would leave the policy on the table for later tests. `sessionWasCut` also tries to drop the sequence even when the cut never fired, so nothing is left behind in either case.

The new test should pin down the following. A fresh card is opened while the cut is armed, and no card comes back. The cut actually fired. There is exactly one error message, and it is not "Запись недоступна.". Its hint equals `ConnectionState::lostText(true)`. After clearing the recorder, a second open of the same card succeeds and the window is closed.

The delete test keeps its existing assertions, including that no transaction is left open and that the record and its flag survive. That shows the refactor of the helper did not change its behaviour.